The options dialog is tied to the main window: its constructor takes a frmMain reference, reads the loaded picture's size from the main window's imaging control, and writes the settings summary and the new-or-modify status line straight into the main window's labels. Because of this, every test of the dialog, including the folder-rename tests, has to build a whole main window. I want the dialog to stand on its own. It should be told the size of the current picture and report back when the user confirms. The main window should keep showing the same summary and status text as it does today.

At the moment frmOptions keeps an frmMain& m_owner. Form_Load takes m_owner.Imaging1.width() and height() to add " Current image is W by H" to the size frame caption when WorkMode is "image". btnOK_Click stores and saves the choices, then sets m_owner.lblLCD[0] to SettingsSummary(..., OptionsConfirmed). When the mode is "image" and ModifyFlag has moved away from InitialModifyFlag, it also sets lblLCD[2] to ModifyChoiceStatusText, and only after that does it show any save-failure message. The dialog uses the main window for just two things: one size value on the way in and one "confirmed" event on the way out.

So the dialog can take a QSize picture in place of the owner and expose a std::function<void()> optionsSet. This follows the runPreview callback it already has, which lets frmMain hook into "set and preview" without the dialog knowing about frmMain. I also looked at passing SharedState alone and letting the main window refresh after exec() returns. That would lose the ordering: the summary has to change before the "could not be saved" message, so the user sees the new choices behind it. The header comment should say that optionsSet runs once the choices are stored and saved, and before any failure message. Like runPreview, it does nothing while empty.

The logic that moves into btnOptions_Click needs care. The InitialModifyFlag comparison has to use the value captured when the dialog was built, because that is what the dialog compared against before. So I read dialog->InitialModifyFlag into a local right after construction and capture it in the lambda, along with the WorkMode check. frmMain now needs the optionsconfirm, settingssummary, sharedstate and QLabel includes, and frmOptions drops frmmain.h and settingssummary.h. The parent stays an optional argument, and the main window passes this.

Tests get much simpler. Session in the options test builds no frmMain. It calls ApplyFirstRunDefaults on the state, which the main window probably did implicitly before; the first-run values the tests check, such as width 800 and quality 75, depend on that. Session then keeps a QSize picture and counts optionsSet calls. The caption test just sets the picture size. The stores-and-saves test drops its summary column and checks the count is 1. Rejected input and cancel check it stays 0, and the typed-size test that passes on retry checks it reaches 1. For the blocked-save case I record messages.size() each time optionsSet fires and expect exactly {0}, which pins the order. I also check that NewWidth is 640, so the choice still holds. The watermark test loses its lblLCD assertion. The folder-rename tests construct the dialog with QSize() and no window.

Some tests belonged to the main window rather than the dialog. These are the status-line table (modify, new, small file, unchanged, folder mode) and the end-to-end test that opens the dialog through btnOptions and checks the summary plus the watermark preview. With frmMain gone from this test file, they have to go. Their behaviour now lives in frmMain, so coverage probably belongs in a main-window test, and I still need to check whether one exists. Without that, the status-line wording and the full flow through the button go untested.

Edge cases: QSize() is fine when nothing is loaded, because the caption only uses the size in image mode. On a save failure the dialog is still accepted, and optionsSet fires exactly once. On cancel or rejected input it never fires. The QPointer around exec() stays as it is. The lambda captures this, and the dialog cannot outlive the window.